The mm6 MindManager adapter keeps its own copies of logic that other MindManager adapters also need. That logic covers walking a topic's relationship links into a deduplicated list, picking only the topmost topics of a selection, the small task-tree accessors, and the loading of a task's fields. Because each adapter carries its own copy, the copies can drift apart and a fix has to be made more than once. The wanted outcome is one shared implementation that every adapter uses. Import, relationship capture and recreation, and task loading should behave exactly as they do today.

Today the adapter header declares a private Relationship struct holding from, to and a label. It defines RelationshipKeys as a set of (LONG, LONG, u16string) tuples and keeps m_relationships as a vector of that private struct. CollectRelationships walks the topic's IMmRelationships. It maps each end's GUID to a task id through m_references.TaskIdOfGuid and takes the first label topic's text. It keeps a link only the first time the seen set meets it, since a link appears at both of its ends. ImportSelection filters the selection down to topics with no selected ancestor inline. The file holding CollectRelationships also carries its own TaskOf, SubtasksOf, CountOf, TaskAt and OneLine helpers.

I am moving these into the shared mmcommon headers. The header then uses mmobj::Relationship and aliases RelationshipKeys to mmobj::RelationshipKeys, so existing signatures such as CollectSubtreeRelationships keep compiling. Since the header now names mmobj types, it includes the common objects header. I am also replacing the forward declaration of CMm6EventSink with an include, probably because the header now needs its full definition. CollectRelationships becomes a call into the shared walker, passing a lambda for the GUID-to-id lookup. That keeps m_references private to the adapter while the shared code stays generic across topic interfaces. RecreateRelationships keeps reading r.from and r.to, so the shared struct has to keep those field names.

The ImportSelection get_Selection failure path must still give an empty pick. Relationship dedup must still key on (from, to, label). Tests should pin down that a link between two walked topics is recorded once, and that a selected child under a selected parent is dropped. They should also check that label text survives the round trip through RecreateRelationships.